Decoding an enumeration property written by name is private to the scene class registration. The viewer and timing classes now being registered also need to read named enumerations, such as a vsync mode. They should parse these values the same way, with the same error on an unknown name, without each copying the helper.

The scene registration file keeps EnumValue in an anonymous namespace. It reads the identifier with AsIdent and matches it against an initializer_list of names in enumeration order. It casts the matching index to E. If nothing matches, it throws an "Invalid property value for … (line …)" exception. New registration code for viewers and timing probably has enum properties too, like the VSync setting on TSceneViewer. Copying the function there would let the error text and ordering rules drift apart. I'm moving it into the shared describe header next to Reference, named Enumeration. The body stays the same, and <initializer_list> gets included there.

The scene file then drops its copy and pulls in describe::Enumeration with a using-declaration. Every call site switches to the new name, so TObjectsSorting, TVisibilityCulling, TCameraInvarianceMode, TCameraStyle and TLightStyle all decode exactly as before. A test should pin down that the first and last names map to index zero and the last enumerator. It should also check that an unknown identifier throws with the property name and the value's line.